Today `zepra-cli check` for sspc-pa2 only looks at raw readings against a minimum and a maximum. It cannot take an area to work out how many areas to measure, and it cannot group readings into spots and areas. Limits are also compared as binary doubles, so a value typed in mils or saved in a report can land on the wrong side of a boundary. There is no way to leave out bad readings with a reason. I want sspc-pa2 to follow the standard's level 3 spot/area scheme, in square metres or square feet. I want boundaries decided on exact decimals, a documented way to exclude readings, and `--timeout` to work with `--file` too.

At present `Apply` turns `--ndft`, `--min` and `--max` into doubles through the `positive` helper as soon as it meets each one. `--area` is also a double, checked against `coating::MinimumReadingsForArea`. `CheckCombination` limits `--roughness` and `--area` to iso19840 together, and it refuses `--port` and `--timeout` whenever `--file` is used. So sspc-pa2 has no notion of area, spot or level. It also has no way to drop a reading. Every limit passes through a double before any comparison.

The precision problem comes from that conversion. A limit such as 3 mils becomes 76.2 um as a binary fraction. A reading stored as a float, or a report text rounded for display, can then fall a hair either side of it. The coating library is moving to exact decimals: `ParseDecimal` returns an `ExactValue`, `LeastLimit()` gives the floor, and the surface is a `Surface` of text plus a square-feet flag. The CLI should stop parsing numbers itself and keep the option text as typed. The text can only be parsed after the whole command line is read, because `--unit` may come after `--min`. For that reason the validation moves into `CheckCombination`. There it runs `ParseDecimal` with the final unit and rejects anything below 0.001 um, naming the option and quoting the text. I could keep `positive` and convert later, but that throws away the decimal digits the user typed, and those digits are the point of the change.

For the area, `--area` stays the square-metre form and `--area-ft2` is the sspc-pa2 form in square feet. Both build a `Surface`. `AreasToMeasure` returning 0 means the value is bad, which covers zero, garbage and anything beyond the library's 1e9 cap. The two options are mutually exclusive. `--area` is now allowed for sspc-pa2 as well, refused only for imo-pspc. `--roughness` stays iso19840 only.

For the level, I build only level 3, the standard's default. Its limits are spot means from 80 % of min to 120 % of max, and each area's mean within min to max. I have nothing reliable to base levels 1, 2, 4 and 5 on, so `--level` accepts 1 to 5 but refuses any value other than 3 with its own message. Silently treating them as level 3 would be wrong. `--readings-per-spot` runs from 3 to 1000 and `--spots-per-area` from 1 to 1000. The 1000 matches the library's per-group ceiling. These counts and `--exclude` need a strict whole-number parser: digits only, no sign, at most 9 digits so it cannot overflow an int. That is the new `ParseWhole`. `--exclude` splits on commas. Each piece must be a whole number from 1 upward, so an empty piece from ",," or a trailing comma fails. It must always be paired with `--reason`, and a reason made only of spaces or tabs is rejected.

Elsewhere, the option set for check grows to include the new names. The help text needs to describe the exact-decimal rule, the new options, `--timeout` for files (FIFOs and devices read until EOF or timeout), and exit code 1 for an empty report as well as 2 for usage errors. The rendering code probably needs a look so it uses the verdict's heading and parameters instead of building limit texts itself.

Tests should pin down a number of cases. `--level 2` is refused and `--level 3` is accepted. `--readings-per-spot 2` and 1001 are rejected. `--exclude 1,,3` fails, and `--exclude` without `--reason` fails, as does `--reason` alone. `--area` together with `--area-ft2` fails, and `--area` with imo-pspc fails. `--min 0.0001 --unit um` is below the floor. A value given before `--unit mils` is parsed in mils. `--file` with `--timeout` is now accepted, while `--port` is still refused.